Looking up a card picture in the quick cache cannot tell "nothing stored under this key" apart from "an empty pixmap is stored under this key". When a face or back picture that was cached comes out empty, the card art code treats the hit as a miss and goes through the full deck-picture path again on every request. Whatever the quick cache holds should be returned as is, whether or not the pixmap is empty.

Today `PictureMap::quick` returns a `QPixmap` by value, with a null pixmap meaning none, as its comment says. `CardArt::face`, `back` and `backIfReady` each build a quick key, ask for it, and return early only when the result is not null. That uses null as the "absent" signal, but `setQuick` stores whatever it is given. So a null pixmap that was stored by `setQuick` looks the same as a miss, and `deckPicture` runs again each time.

I want the lookup to say "absent" through its own channel. Returning a pointer to the stored entry, or nullptr when the key is missing, does that without an extra flag or out-parameter. The three callers then test the pointer and return a copy of the pixmap it points to. That copy is cheap because `QPixmap` is implicitly shared. The pointer points into `m_quick`, so it is valid only until the hash is next changed. Each caller dereferences it straight away in the early return, before any `setQuick`, so nothing holds it longer than that.

One thing still needs a look. If `deckPicture` or `m_map.find` can return a null pixmap that is only temporary, for example before a set has finished loading, and a caller then passes it to `setQuick`, that null would now stick in the quick cache. I need to check what reaches `setQuick` on those paths, and any other `quick` callers elsewhere must be moved to the pointer form. A test should pin down three things: an unknown key gives nullptr, a key stored with a null pixmap gives a non-null pointer to a null pixmap, and a second `face` or `back` call for the same key and dpr is answered from the quick cache.